The check pass learns whether a watched product can be had only through the store's lite product query. There is no way to have it read the product page itself, the way a visitor's browser does. A user who wants the pass to judge stock from what the page says has no setting for that.

Wanted: a "SOURCE" choice under Config ("LITE" or "PAGE"). With "PAGE", the whole job should still work end to end. A product that turns up in stock is ordered exactly once. A robot-check page is reported to the user each pass and does not stop the pass.

Today AvailabilityQuery asks the lite product query and judges the XML answer. Its QueryResult carries only an outcome, an availability verdict and a browser-busy flag. A page-based source needs more than that. It has to say that the store asked for a human check, and it has to carry a detail string for the log, such as the page's statement and buttons or the reason it failed. Pacing needs a larger gap, too. A page costs the store far more than a query answer, so the gap becomes more than a second plus "PAGEGAP" seconds, and those seconds default to 5. "SOURCE" is a word out of a fixed set, not a number, so the number-settings reader probably needs a choice reader for it.

The unit and sandbox-order tests already cover the query on its own, the order placed afterwards, and sharing the browser. What I want here is a main-job test that runs the real program against the sandbox with "SOURCE" set to "PAGE" and "PAGEGAP" set to "0" so the passes are quick. I add it next to the existing lite-query pass test so the two read side by side.

The sandbox serves two products. The first answers out-of-stock on its first page and in-stock on its second. The second always answers with a robot check. Its list row is a "Check" row, and the first is a "Buy" row for two, with cash-in-advance payment and rush shipping. I wait for three "pass end: " lines and then pin down several things. The states end as 2 and 0. There is exactly one order, "checkout B0E2EP0001x2 exp-jp-domestic bank", so the product is ordered once, from the page the check read. The first three pass summaries read "end: 2 rows, new 0, bought 0", then "new 1, bought 1", then "new 0, bought 0", so the in-stock find happens on pass two and is not repeated. At least three balloons carry the robot-check wording "人によるアクセスかどうかの確認", one per pass, and the later passes still run.

There are edge cases the test relies on. The robot check must count as a failed query rather than an answer, so row two stays at state 0 rather than being judged. I use EXPECT_GE on the balloons because more passes may finish before the program is terminated. For the same reason I compare only the first three pass lines with mid(0, 3).